The character's square collision shape is spelled out by hand as raw attribute XML in several nav test fixtures. The copies drift and add noise to each test. Every test that needs this standard square character collision shape should build it from one shared definition.

Right now this fixture writes the QNModelAssetCharacter attributes with an inline "Collision Shape" attribute. It has shapeType 1 and a points array of four corners from {-20,-20} to {20,20}. The label-run test writes the same block word for word, and other nav tests probably do too. When the shape format or size changes, every copy has to be edited by hand, and a mismatch between tests would quietly change collision behaviour. I'm moving it into a shared navtest::squareShape() helper that lives with the small-world fixtures, and including SmallWorld.h here to use it.

The helper has to produce exactly the attribute XML that the inline version produced, so the character's collision data stays the same. The existing tests that rely on that shape should then pass unchanged. That gives the check: if they pass, the helper output is right. I'll also look for other inline copies of the square shape and switch them over.